The SHA message schedule setup and compression round are slower than they need to be. Both schedule entry points copy the whole 64-byte block into the schedule and then byte-swap the first 16 words in place in a separate pass, before the expansion reads those same words again. The rounds for steps 40 to 59 use a three-way OR form of the majority function that the compiler cannot fold well. The hash should get faster on these paths. Digests must stay bit-for-bit identical for both byte-swap variants, with and without rotation.

Right now ExpandScheduleSwap and ExpandSchedulePlain each memcpy the 64-byte block straight into W, then loop over W[0..15] to fix the byte order. The Swap path uses __builtin_bswap32. The Plain path uses a mask-shift-and-RotateLeft32 form. Both then call ExpandRest, which dispatches on Rotate to Expand<true> or Expand<false>. The comment on Expand says it is unrolled so each word stays in a register for the later words that use it. But the first 16 words are written to memory by one loop and read back by another, so they reach the expansion through memory. I think that costs us the very thing the unrolling is meant to get.

The fix I want is to pull the load and byte-swap into the expansion itself. Expand takes the block pointer and a swap callable. It does an unrolled loop over the first 16 words: memcpy four bytes, swap, store. Then the existing unrolled loop for T from 16 to 80 runs. Each word now comes straight from a register the compiler already holds. I keep the memcpy per word, not a pointer cast, so an unaligned Block stays correct and there is no aliasing trouble.

Passing the swap as a template parameter, a lambda, lets both entry points share one body, and each instantiation inlines its own swap. The other option would be to keep two copies of the load loop inside the Rotate dispatch, which means four near-identical bodies. ExpandRest becomes a generic dispatcher that forwards Block and Swap. The Rotate bool still picks between the two template instantiations, so that runtime branch stays where it was. The two byte-order transforms are unchanged, only moved into the lambdas.

In the compression loop, the majority step for T 40 to 59 is currently (B & C) | (B & D) | (C & D). I'll rewrite it as (B & C) + ((B ^ C) & D). These two terms never share a set bit: where B and C are both set, B ^ C is clear. So the OR of them equals their sum, and the result equals the full majority. Writing it as an addition lets the compiler merge it into the add chain that VX_SHA_STEP already builds for the step, with one fewer operation than the three-term OR. I'll add a short comment saying the terms are disjoint, because the + looks like a mistake otherwise.

Tests should check the digest against Sha1Reference and other known vectors. They should also check that the Swap and Plain entry points produce the same 80-word schedule for the same block, for both Rotate values. They should use a Block pointer at an odd offset, to cover unaligned loads. The Rotate=false path is probably the older SHA variant, and it needs its own known-answer vector. I should also check the generated code to confirm the first 16 words are no longer reloaded from W.